The results CSV and the running log that the snapshot tool writes have no place to say why a row is unusual. A step that a busy machine held up shows up as a row with empty readings and nothing to explain it. A point taken outside the band of a response calibration looks the same as a corrected one. Both files need a trailing note column that names the reason, such as "signal not steady" or "response not corrected". The virtual-card sweep test should expect this column and allow for rows without readings.

The virtual-card test sweeps a series network through the snapshot tool and reads back two files. In the results CSV it expects a header of eleven columns, ending in meter_current_mA, and five point rows of eleven fields. It checks every row's impedance magnitude and phase against network.impedance. In the log it expects a five-column header and five fields per line. Once the writers add a note column, the header check and every field count fail. The note is the last field, so the results rows become twelve fields and the log lines six.

There is a second problem. On a loaded machine, a step whose block got held up is written as a row whose note is set and whose readings are empty. Calling std::stod on an empty impedance field would throw, and the test would fail for reasons that have nothing to do with the card. So I still check each row's frequency, but I skip the impedance and phase checks when fields[11] is not empty. I count the rows that do carry readings and require at least four of the five. That keeps the test strict enough to catch a sweep that measures nothing, without being flaky under load. The bound of four is a judgement call: it allows one delayed step.

The log loop's timestamp and frequency checks stay as they are. They only read fields 0 and 1, so an empty note at the end does not disturb them. The writers themselves, and the round-trip of NoteOf/SetNote for gaps and uncorrected points, are covered by the file-format tests, not here.